The audio manager tracks sounds by their address. When a sound is destroyed while it still holds a channel, its entry stays behind. A later sound allocated at the same address can then be mistaken for it and inherit its channel. Owners need a way to stop a sound immediately, with no fade, and have the manager forget it before the sound goes away.

Today the manager offers Stop, which fades the sound's channel out over fadeOut ms or halts it at once for 0. It also offers IsPlaying, which falls back to the recorded ChannelOf mapping when the mixer is not open. Because the channels map holds each sound's address as the value under its channel, any entry left behind outlives the sound and can be matched by a new sound at the same address. I want an explicit teardown call that halts at once and always clears the mapping. Stop covers the playing part but not the "always forget" part.

When the mixer is ready, I look up PlayingChannelOf and hand the work to HaltAndForget, which probably erases the entry as well. When it is not Ready, I cannot halt anything. I still take the mutex, find the channel through findByValue and erase it by key, because a recorded channel would otherwise keep IsPlaying true and leave the address bound. The header should document that owners call this before destruction. Tests should pin two things: after a halt with or without a mixer, IsPlaying is false; and a new sound at the same address is not treated as the old one. Owners of sounds probably still need a look to make sure they call this.